The route studio lets an author place records at frames, but once a record is placed it cannot be reached again from the timeline. Clicking a mark only moves to its frame, so a mistake cannot be corrected or deleted from the window. The author also cannot see what the data checker would say about the route while editing. And there is no way to try the route in the cab from the frame being worked on. The studio should let the author choose a placed record and change or remove it. It should show the checker's findings as the author edits, and it should start a drive from the current frame with a train data file that sits beside the route.

Today the window's palette form is write-only. showPaletteFields builds one QLineEdit per field of the chosen kind and fills frame fields with m_frame and numbers with "0". placeFromPalette hands the values to m_editor and that is all. The timeline reports a click only through frameChosen, so a mark click is just a seek. Undo and redo exist, but nothing can reopen an existing record. I can see no check feedback beyond checkPalette's per-field message, and the window has no link to the cab program.

For choosing records I want the timeline to say which mark was hit as well as the frame. It will call markChosen after frameChosen. The window then selects that record: it switches the combo box without re-triggering its handler, hence a QSignalBlocker. It fills the fields from m_editor.fields(kind, index) and holds the pair in an optional m_selected. I could have opened a separate dialog per record, but reusing the palette keeps one form and one set of validation rules. Enter in a field already goes to placeFromPalette, so that path applies to the selection while one is held. The place button instead drops the selection and places a new record, with the frame field reset to the current frame. Because showFrame rewrites frame fields on every seek, it must skip that while a record is chosen, or the chosen record's frame would be lost when the click moves the playhead.

Selection has to be cleared whenever its index may no longer mean the same record. That covers undo, redo, opening a file, changing the kind by hand, and after apply or remove. Clearing resets the fields to their defaults, so I will split that reset out of showPaletteFields. Delete and Escape go into the Edit menu. A focused line edit still takes those keys first, which is what I want while typing.

For the live check I will call checkRouteDocument on the current document, with the route's folder as root and a scratch file. The frame counts of videos the route names come from a callback. It returns m_frames for the open video, using std::filesystem::equivalent with an error_code so missing files do not throw. Other movies are opened once and cached per route in m_frameCounts. Running the check on every refresh would be costly on large routes, so refresh only restarts a 400 ms single-shot timer. A burst of typing or undoing then ends in one check. I will add a benchmark for checking a full route to keep an eye on that cost. The findings go into a bottom dock list, and a click on one seeks to its frame when it has one.

For driving, the cab needs a route on disk in its installation and a train. On open I will scan routeRoot for .dat files that check::fileKind calls trains, and list them in a checkable Train menu. The current document is saved to a scratch copy with the same file name, because the drive treats some routes by name, for example the unprotected one. The cab starts with --root, --train, --route and --start-frame. The program is looked up beside the studio, then at a build-time path, then on PATH. Each refusal goes to the status bar. Launching goes through a replaceable launch function so tests need not spawn processes. The cab side needs a placement from a start frame; I am relying on that being handled in the drive setup.

Tests should pin these down. Selecting a mark fills the fields, and a seek leaves its frame alone. Apply changes that record and remove deletes it. Undo clears the selection. An unsaved or video-only route refuses to drive, and a saved one launches with the expected arguments and frame.